The ordered column index has grown a second bucket-walking interface on top of the bucket map. Its walk copies every bucket it reaches and keeps the last walk alive so references stay valid. Every insert and remove has to reset that kept walk. There are also two descending top-k helpers that differ only in how the bound is given.

The index and its tests should walk the map itself and copy only what they keep. Separately, single-column index builds (id and ordered) should read only that column's values, not whole rows. Records shorter than the column list must read the missing columns as Null.

Today OrderedColIndex offers two walk methods. walk_buckets builds a BucketList that copies every bucket's key and row keys into a deque, with a vector of pointer pairs into it. visit_buckets stops early, but still copies each bucket it reaches into a fresh shared BucketList. It parks that list in the mutable last_walk_ so the references handed to the callback outlive the call. Because of this, insert_row and remove_row each reset last_walk_. On top of that sit candidates_desc, which takes a string bound read as a Text order key, and candidates_desc_from, which takes a RankedKey. Both collect whole buckets from the top until at least limit row keys are gathered.

All of this duplicates map()->visit. That already takes a direction and an optional RankedKey bound, and hands each bucket to a callback as a key and a span until the callback returns false. The copying exists only to give out references that live past the callback. That is an odd promise for something so cheap to rebuild at the call site, and it costs memory on every walk. I'd rather not keep a lighter visit_buckets that passes references straight through. Those references would tie callers to the map's lifetime under copy-on-write changes, which is the very problem last_walk_ was patching. So I remove BucketRef, BucketList, walk_buckets, visit_buckets, both candidates helpers and last_walk_, along with the now-unused deque include. Callers use map()->visit and copy from the span whatever they keep. Any production caller of these methods needs a look and must move to the same pattern.

The tests in this file change to match. The walk helper visits buckets and copies each span into a vector for printing. A small local helper reproduces the descending top-k collection: it returns nothing when limit is zero, and otherwise appends whole buckets, continuing while the count is still below limit. The Text bound that candidates_desc used to build is now written as order_key(text_value(...)), so the tests state the bound kind explicitly. The existing expectations should hold unchanged. The order is 4,6 then 3,5,7,8,9, with limit 2 stopping after the first bucket. A Text "6" bound skips every number, while an Int 6 bound does not. A Real 9.0 bound with limit 1 still keeps the Int 9 bucket, giving "4,6". The fuzz-style consistency check that compares an incrementally maintained index with a fresh build also walks both through map()->visit.

The builds are the second concern. IdIndex::ensure_built, IdIndex::entries and OrderedColIndex::ensure_built each build a bool mask over table_columns and call visit_row_columns. That gives them a whole value vector per row just to read one slot. I switch them to a per-column visitor that hands over the row key and that one value. The callbacks no longer need to return true, since these scans probably always run to the end.

The edge case I worry about is a record stored with fewer values than there are columns. Row decoding reads such trailing columns as Null. The one-column path must do the same, or ordered buckets and id lookups would silently disagree with get_or_null during inserts.

So I add a test with three rows. One holds only an id. One has a Null id and a set a. One has all three columns, with Text "z" in b. The ordered index on a must walk as "null:1 i3:2,3". The id index must find "x" and "y", and must not find "z", because that value lives in another column.